Reading and setting back the master volume flattens an uneven stereo balance. Today the level reads as the average of the channels, and setting it writes that one value to every channel. So merely reading the level at start-up and restoring it at close turns an uneven sink, for example 20000/40000, into an even 30000/30000. Silencing for a video and then restoring the level loses the balance too. The volume should read as the loudest channel, as a volume slider shows it, and setting it should keep the channels in proportion. That should hold across silence as well.

Right now `PulseVolume::get()` takes `pa_cvolume_avg` of the default sink and clamps it to 1.0. `set()` builds a fresh cvolume with `pa_cvolume_set`, which puts the same value on every channel. Any read/write round trip therefore evens out the channels. The same read-and-write happens on the ALSA "Master" path, so it needs the same treatment there: read the loudest channel and scale per channel.

I switch `get()` to `pa_cvolume_max`, so the level is the loudest channel. In `set()` I start from the sink's current volume and call `pa_cvolume_scale`, which brings the loudest channel to the target and keeps the others in proportion. A round trip then writes back exactly what was there. The over-amplified clamp still applies, so a sink above 100 % still reads as 1.0. Silence is the hard case: after scaling to 0 every channel is 0, and scaling that back up has no ratio left to keep. So I keep, behind a mutex, the cvolume last seen while audible and the sink index it belongs to. When the current volume is all muted, and both the index and the channel count match, I scale that saved balance instead. If the default sink changes or the channel count differs, the saved balance is ignored and the channels come up even. I still write by index, not by default-sink name.

The tests should pin several things. A 65536/32768 sink reads 1.0 and writes back unchanged. Setting 0.5 gives 32768/16384. Going to 0 and back restores 65536/32768. A 20000/40000 sink reads 40000/65536 and round-trips exactly. The ALSA fallback case should expect the loudest channel, not the average.